The beam well basic dialog copies its boxes into the well parameters without recording which box each value came from. The other calculation dialogs are moving to a common way of reading fields that keeps that link, probably so that an input check or a change can be traced back to the box that produced the value. Until the beam well dialog does the same, it behaves differently from its neighbours. The values it stores, and the rule that a stored choice its list does not offer is left alone, must not change.

Today CBeamWellBasicDlg::GetData assigns straight into CBeamWellParam. strAbutType, nNox and nNoy are set only when their combo text is non-empty, so a stored choice the list does not offer stays for the input check. dDistA, dDistB and dLoad come from std::atof of the edit text, and strNumber is the raw edit text. None of these writes tells the dialog base which control owns the field. The stair and normal-section dialogs now go through TakeExchanged, TakeComboBoxText and TakeEditText, which probably record that link, so this dialog is the odd one out.

I keep every conversion and every guard exactly as it is and only change how the value lands. Text fields use TakeComboBoxText and TakeEditText. The numeric fields keep their own std::atoi or std::atof and pass the result to TakeExchanged. The combo-derived counts need the integer parse, and TakeComboBoxNumber, judging by its use for the double m_dGo fields elsewhere, probably yields a double. Assigning first and then calling NoteFieldFromBox, as the stair dialog does for nSteps, would also work, but that form suits a reader that writes into its target itself. Here the value is computed first, so TakeExchanged is the direct fit. nPictureId has no box, so it stays a plain assignment.

The edge case is an empty combo. Then nothing is taken and no link is recorded, which is right, because the kept value did not come from that box. A test should pin down three things: each field gets the same value as before, each taken field maps to its control ID, and an unlisted stored choice stays unchanged and unlinked.